When `check` fetches a mail whose body is HTML and no display is available (over SSH, from cron), it should still work: exit 0, print the usual "新着メール 1 通" line, and save the mail to the received history. The saved body should be readable text, not lost.

The existing tests deliver only plain-text mail, so the HTML path of the check command is never exercised without a display. My guess is that turning an HTML body into text currently goes through something that needs a GUI application or platform plugin. That would make a headless `check` fail or abort exactly when such mail arrives, so I still need to confirm where the conversion happens. I could force an offscreen platform in the command, but that only hides the dependency and still pulls in GUI pieces. I prefer to strip HTML to text using code that runs under a core application.

The converter has to cope with real-world markup. That includes `font` tags with quoted attributes, anchors with hrefs, a UTF-8 charset declared in the Content-Type, and CRLF line ends. Japanese text inside tags has to come through intact. The test should check four things: status 0, with stderr shown on failure; exact stdout; one received entry; and that `HistoryFile` entry 1's `Body` contains "お知らせ".